A network input that sends part of a file and then goes quiet can hold up Ctrl-C or SIGTERM, and a second signal does not reliably end the program. A read error such as a connection reset is treated like the end of the file, so a cut output is passed off as complete. Outputs that come out shorter than their input's duration carry no warning. The final summary should read "完成：N 个成功，M 个失败", or "已停止：…" after an interrupt, and an interrupted run must exit 130 and leave nothing under a final name. These cases all need tests.

The existing tests only cover a server that accepts a connection and then sends nothing. `TStalledServer` accepts on demand, inside `Accepted()`, with a zero-timeout poll. That works while the add is the only thing that connects. For a stalled input that has actually been added, though, the add's opening connects and later the run's reopening connects again. Both clients must get the same bytes while the test is busy waiting on the child. So the server has to serve on its own thread. It should write an optional payload to every client and count accepts in an atomic, so the test can wait for at least two connections. It should also, optionally, break the connection off with a reset by setting `SO_LINGER` to zero and closing. The destructor stops the thread before it closes the sockets.

The payload needs a WAV header that promises more audio than it delivers. I am splitting `WriteWav` so that the header comes from its own function, and `WriteWav` still uses that function with the same sample bytes. For the stalled case the header promises ten minutes, and more than a minute of samples follows. That is more than the opening's probing reads, so the stall happens during conversion and not while probing. For the reset case the header promises ten seconds, four are sent, and the connection is reset after 500 ms.

The stop handling also changes. Today the output's `avio_open2` is given the stop interrupt callback. A stopped run can then abort its own writes halfway instead of finishing them and removing the temporary file. I am dropping the callback on output. Stopping a stalled input is a matter for the input side. The test I want sends SIGINT once, or SIGINT followed by SIGINT or SIGTERM. In every case it expects exit status 130 and no final names. With a second signal there is no time to clean up, so a temporary output may remain, and the next run into that folder removes it. The check allows a temporary name only when a second signal was sent.

For read errors, the test expects status 1 and the message "读取输入文件时出错，文件可能已损坏（Error while reading input #0: ". It also expects an empty output folder. The other half concerns damage that the output may not need. I build a small MP4 with mpeg4 video and AAC audio. Then I patch the eleventh chunk offset in the first `stco`, which belongs to the video, so that it points past the end of the file. A FLAC extraction should still succeed at about three seconds and carry no warning. A run with `-f 500`, which writes an AVI, should succeed with a warning that the output duration is shorter than the input's 00:00:03.x, and its decoded length should be under two seconds.

The interrupted-run test gets stronger. It runs two jobs at the input's pace and waits until both temporary outputs have data. Then it sends the signal and expects "已停止：0 个成功" and a completely empty folder, not only zero temporary files. The cleanup-after-kill test switches to the new summary wording.

The remaining edits are formatting only: the socket include sorted into order, and a few expressions in neighbouring tests rewrapped. The test needs `<atomic>`. I should check that `<thread>` is already included, since I now start a `std::thread`.